The platform layer, including the GTK shell, has to reach up into the app's command header and app panic header just to answer commands coming from the page. Page command answering should live with the platform code, so the shell no longer depends on the app layer.

Today the app command header declares answer_page_command. It passes a PageCommand to a PageCommandHandler and returns that handler's answer. If the handler is empty, or it declines by returning nothing, the page gets CommandAnswer::error(command_not_found(call.name)). The GTK shell uses this, so it includes app/commands.h and app/panic.h. That makes a lower layer depend on a higher one.

I'll take the helper out of the app header and its source, and have the shell include platform/page_commands.h and platform/panic.h instead. The app header keeps handle_command(Shell&, const PageCommand&) and includes platform/page_commands.h, probably because PageCommand, CommandAnswer and the handler type are declared there. I could leave the helper in app and forward-declare what the shell needs, but the dependency would still point upward, so I'm moving it. I need to check that command_not_found can be reached from the platform side. Tests should cover three cases: an empty handler and a handler that declines must both give the command-not-found error for the call's name, and a handler's own answer must pass through unchanged.